Some constructors in the runtime header name their parameters the same as the members they initialise (`type` in `MemoryInst`, `fuel` in `Store`). Builds that check for shadowed names warn here. The header should compile cleanly under those checks, with no change in behaviour.

Today `MemoryInst(MemoryType type) : type(type)` and `Store(std::uint64_t fuel = kDefaultFuel) : fuel(fuel)` work correctly. In a mem-initializer, the name outside the parentheses refers to the member and the one inside refers to the parameter. The problem is that inside the constructor the parameter hides the member, which is exactly what shadowing diagnostics flag. It is also easy to misread. The same kind of shadowing shows up elsewhere in the project, such as a lambda local named after the outer `polls` and repeated `path` bindings in an if/else-if chain, so this is one piece of a wider cleanup.

I'll rename the parameters to `memory_type` and `initial_fuel` and leave the members as they are. `type` and `fuel` are probably read by other code, so renaming the members would spread churn. The parameter names are not part of any caller's contract, and `explicit` and the `kDefaultFuel` default stay the same. No test should change in behaviour. The check that matters is that the header builds without shadow warnings, and that a `Store` built with an explicit fuel value still reports that value.